The desktop shell has three gaps. Starting the program a second time in the same session opens a second copy instead of bringing the existing window to the front. When a page's web process crashes, the window stays blank and the page's work keeps running. On machines where OpenGL is only a software rasteriser, views draw very slowly and can crash. Each case should recover cleanly.

Today the internal application record holds the web context, the emitter and a fatal message, but nothing about a session-wide instance, about lost pages or about rendering. Each window record knows its widget, its view and whether it is alive, but not which address it loaded. That means it cannot load the page again after its web process ends. I am giving the application a GtkApplication pointer, which stays null in the automation build or when registration fails. I am adding a hand_over flag so that run only activates the running copy and exits. I am adding a draw_without_gpu flag that create_window reads to set the hardware acceleration policy to never. I am also storing the builder's PageLossHandler on the application.

Each window gets a page_url and a reload_source. The reload is polled on a timeout until the handler's busy check is clear, because the stopped work ends on a worker thread. Window destruction must remove that source. The detection goes through a declared gl_renderer_name, which returns "" when no EGL context can be made. Its classifier probably sits in the rendering header I am including. Tests should pin which renderer names count as software, and should check that a reload waits while the handler reports busy.